Grouping copies of the same photo blows up on crowds of near-identical pictures such as video frames, screenshots or images a pixel apart. Every such picture pairs with every other, so the number of pairs to prove grows with the square of the crowd. The pairs should grow linearly, and real copies must still end up linked.

Today candidatePairs builds a SignatureIndex over the units' hashes and takes every pair from nearPairs(kMaxHashDistance). It then filters those pairs by aspectsAgree and thumbnailDifference. With n colliding hashes that is on the order of n² pairs, and each one then has to be proved by madeFrom. I want to cap how many candidates each unit keeps, taking the nearest by hash distance first. The cap should default to 32 and be passed as a defaulted argument, so that tests can shrink it. A pair survives when either side keeps it. That way a cut-off part holds more than the cap, and a photo with up to 64 mutual copies stays connected. To break ties among equal distances, I number the units by aspect ratio, since units of matching shape are the ones that can actually be compared. Nearness in that numbering then links a crowd as a band instead of all-to-all.

This needs a new static nearestPairs on SignatureIndex. It takes an accept callback so the aspect and thumbnail filters run before the cap counts a candidate, and it bounds how many items each unit examines. The result must still be sorted, with a < b and each pair once. Tests should check that a crowd of equal hashes yields roughly n × cap pairs and remains a single group. They should also check that small inputs give the same pairs as before.